The Russian wording of the game's reasons (why a skin, picture, wave, path or install failed) is held in the start screen's text code. It is a large table of English patterns and Russian templates, tied to Qt string and regex types. The table is about skin-side messages, yet it lives far from the skin code that writes them. It also cannot be reached or tested without the start screen. I want the table and its rules kept with the skin code, and the start screen should show exactly the Russian text it shows today.

Today this file does three things. It holds the list of rules: each pairs an English pattern, anchored with "^" and "$", with a Russian template. A rule can name one capture that is itself a reason and must be translated recursively. A rule can also be marked as spanning "; ", which it gets when its English text contains "; ". Filled substitutes %1, %2 and so on in a single pass, so a file name containing "%2" survives intact. Russian first looks for "; ". If it finds one, it tries the spanning rules against the whole text, and if none match it splits the text and translates each side. Without a "; ", it tries the ordinary rules. Failing those, it looks for a place written before ": " and translates only the tail. If nothing matches, it returns the text untouched.

All of this logic is written in QString and QRegularExpression. That is why the table cannot move into the skin code, and why nothing there can use or test it without Qt. The real need is to separate the data and the algorithm from the regex engine.

I plan to move the table into the skin code as ReasonRules(), with the English pattern kept as a plain UTF-8 string. The walk (nested captures, the semicolon split, the spanning rules, the leading place, the one-pass filling) moves there as RussianReason. RussianReason takes a matcher that receives a rule index and a string_view and returns the captures, or nothing. Here I keep only that matcher, built on Qt. Rewriting the patterns for std::regex would be the obvious alternative, but I'd rather not. Its ECMAScript flavour and its behaviour are not the same as Qt's PCRE, and a subtle difference would quietly change which rule wins. Keeping Qt's engine means every existing pattern keeps its meaning.

The matcher compiles each pattern once, into a static vector in the same order as ReasonRules(). It uses QRegularExpression::anchoredPattern rather than gluing on "^" and "$". That anchors at the true end of the text, whereas "$" also accepts a match just before a final newline. I'll size the capture list by captureCount() instead of lastCapturedIndex(). That way a group that took no part in the match still occupies its slot as an empty string, and %N stays aligned with the template. Text crosses the boundary as UTF-8 in both directions: fromUtf8 with an explicit length on the way in, toStdString on the way out. Cyrillic and file names therefore round-trip, and an embedded NUL is not cut short. The index is the only link between the two lists, so the order must never drift.

Beyond this file, the skin side needs the new header with ReasonRules and RussianReason. It must carry over the ordering of rules exactly, because the first match wins: for example "no such file: no X in Y" has to come before the bare "no such file: (.+)". ReasonText keeps returning the English text unchanged for any language other than Russian. The includes for optional, vector and QStringList go away here.

Tests should pin down a few cases. Every pattern compiles as valid. A nested reason such as "beside the skin: not a picture: …" comes out fully in Russian. Two reasons joined by "; " are translated separately, while a rule whose English contains "; " still matches as a whole. A file name holding "%2" comes through literally. A leading "pack/a.ini: " place is kept in front of the translated tail. An unknown reason passes through as it is. Some probe strings from the current code should give byte-identical output after the move.